While the tray popover is open with a running session, the active session card wakes the app on two timers of its own, one every 300 ms and one every 500 ms, only to redraw figures that change at most once a second when the store counts the session up. Those extra wake-ups cost CPU and show up in idle measurements of the open popover. The card should redraw its live figures only when a new session value arrives. It should do nothing while hidden or while the session is stopped, and its redraws should still cover just the small changed areas.

Today the constructor gives ActiveSessionCard two QTimers. m_elapsedClock runs at kElapsedIntervalMs (300) and m_budgetClock at kBudgetIntervalMs (500), and both call clockTick. followClocks starts the elapsed clock when the card is visible and the session is running, and starts the budget clock only if budgetSecs >= 1 as well. hideEvent stops both. clockTick returns early when the card is not visible. Otherwise it compares the drawn live content with the current content and repaints only what moved. The store already sends a new session value every second, so most of these timer ticks find nothing changed. They still wake the process, which is exactly what the idle bench counts.

I'll drop both timers and let the store's tick drive the redraw. followClocks now just records two flags. m_elapsedLive means visible and running, and m_budgetLive means that plus a budget of at least one second. hideEvent clears both flags. clockTick guards on m_elapsedLive instead of isVisible(). That also skips a stopped session, where the old guard only skipped a hidden card, and nothing moves for a stopped session anyway. I could have kept a single timer at one second, but it would drift against the store's second and show the elapsed figure up to a second late. Following the value the store already produces costs no extra wake-ups at all. The TodayCard drops its one-second timer in the same way.

Other things have to follow. The header loses the QTimer include, the two interval constants and the timer members. elapsedClockRunning and budgetClockRunning keep their names but now report the flags, so their comment has to change. The path that hands the card a new session value, probably setSession, still needs a look: it must call clockTick after followClocks, or the figures will freeze. m_budgetLive is set but clockTick doesn't read it. That is fine as long as cardLiveChange already decides whether the budget bar moved.

Tests should pin down the flags. Both are false while hidden. Elapsed is true only when the card is visible and running. Budget additionally needs budgetSecs >= 1. Hiding the card clears both. A new session value while visible should repaint only the changed figures, and a value while hidden or stopped should repaint nothing. Any test that used the removed interval constants has to change.